In the column-list function `pickerColumns`, the wrapped initializer list of extra column names has its continuation line out of line with the project's usual indentation. I want it rewrapped to match the house style so the file reads consistently. The columns themselves, and their order, must not change.

`pickerColumns` builds a `GridColumns` list. After the fixed columns it loops over a braced list of C-string names, adding a 90-wide `GridColumn` for each. That list spans two lines. Today the second line is aligned deep under the opening brace, and the first line carries eight names. This probably clashes with the formatter settings the rest of the project uses.

I only want to reflow it: move "配送物品" to the second line and give the continuation a fixed indent, so the first line holds seven names. I won't add a clang-format off marker or pull the names into a named array, since that would change the structure for a cosmetic fix. The behaviour has to stay the same: the same eleven names in the same order, each with width 90, followed by the 入库时间 date column. Any test only needs to confirm the column count and order are unchanged. Other files may be getting the same formatting pass and still need a look.